The simulator picks its scenario file only from the DEVICESDK5_SIM_SCENARIO environment variable, read when it first starts or on reset. Tests cannot switch scenarios from one case to the next without changing the process environment. When a scenario is unusable, the only explanation goes to the standard error stream, so a test cannot check it. Scenarios also cannot describe a terminal that is offline as a whole. Tests need a callable way to name the scenario file and to read back why it was rejected. A per-terminal "offline" state is also wanted, plus a "connected" answer for the connected query under both of its names.

Today `start_terminals()` reads `kScenarioVariable` through `getenv`. It is called both on the first `Call` and on `sim_reset`. If the path is missing or empty it returns default `Terminals`. If the file loads it wraps the `Scenario`. Otherwise it prints a single `fprintf` line to stderr and returns `Terminals::refusing(kScenarioUnusable)`. That message is built inside `fprintf` and never kept anywhere, so a test cannot see it. The variable is the only input, so a test that wants a different scenario has to set the environment and then reset. That is awkward, and probably unreliable on platforms where `getenv` caches.

I'll have `start_terminals` take an optional named path and an output string for the fault. When a path is named it is used in place of the variable, and an empty named path still means the defaults. I build the fault text once as a `std::string` and write that same string to stderr with a newline. This keeps the stream line and the retrievable text identical, as the header promises. `SimState` gains a `scenario_path` and a `fault`, and every place that starts the terminals passes them. Because `sim_reset` and the new `sim_use_scenario` must do the same work, I move the body of `sim_reset` into a `reset_state` helper that runs under the already-held lock. `sim_use_scenario(nullptr)` clears the override so the variable applies again. It returns `kOk` or `kScenarioUnusable` depending on whether the fault is empty. `sim_scenario_fault` has to start the terminals lazily when nothing has run yet. Otherwise it would report an empty fault for a bad file named only by the variable. It copies at most `size - 1` bytes, NUL-terminates, skips the copy for a null buffer or a size of 0, and always returns the full length, like snprintf.

The offline state is a separate `OperationRule` on `TerminalProfile`. Its calls are counted across every device-naming operation on that terminal, so I add `terminal_calls` keyed by device and bump it next to `device_calls`. `reset_state` must clear it too, or the offline windows would carry over between resets. Precedence matters here. The operation's own rule for this call wins, and the offline rule applies only when that rule gives neither a status nor a connected answer. For `SIM_IS_CONNECTED`, offline can answer with a connected flag (status 0). Only if that is absent does it fall back to the offline status.

The connected flag also needs handling in the normal path: whenever a rule applies, `scenario_connected_` is set from `connected_of_call`. `Call` has to declare that member, and the code that produces the result has to honour it. That part still needs a look where the result is assembled. The reader must accept "offline" and "connected", and treat "dsdk_device_connected" as an alias of `SIM_IS_CONNECTED`. It must reject a behaviour block that uses both names, and reject a rule that gives both status and connected.

Edge cases I need to handle: an unknown device gets a null rule and no offline rule, so it goes unscripted. When a device is listed twice, the last match wins for both the rule and the offline pointer. Because of precedence, a per-op rule window that doesn't cover the current call still lets offline take over.

Tests should check the following. `sim_use_scenario` with a bad file returns -8, and the fault text matches the stderr line without the newline. Truncating into a small buffer keeps the full return length. `sim_use_scenario("")` returns 0 with an empty fault. Passing null restores the variable; the fixture's TearDown uses this. Offline windows are counted across different operations. Per-op rules override offline, and the connected query answers false with status 0.